The keymap test file doesn't pass the project's formatting check. Several trailing comments have only one space between the code and the `//`. These are the end of the anonymous namespace, the "dead accents only" note in the known-keys table, and the field notes on the step struct in the running-server test. Bring the file into line with the house style so the format check stops flagging it, with no change in behaviour.

The closing brace of the anonymous namespace carries its trailing comment after a single space. So does the "dead accents only" note beside the de layout case in KnownKeysOfEachLayout. The three field comments on Step in ReadsTheLayoutOfARunningXServerAndWaylandCompositor (command, layout, reads) are aligned at one space past the longest declaration. The formatter the project follows probably wants two spaces before a trailing comment, in the usual clang-format way. That means every one of these moves over by one column. The Step comments have to stay aligned with each other, so all three shift together and the widest, on command, ends up two spaces from its semicolon.

I'll fix only the whitespace. I won't touch the table's layout or the comment wording, so the change stays easy to review and the test cases stay the same. Other test or source files may have the same problem and probably get the same treatment, but that needs a look. No new test is needed. The existing keymap tests should pass unchanged, and the formatter should run clean on this file.